When a bitmap level that is stored imploded is unpacked, its pixel bytes are allocated with nothing counted against the memory bound. Files already reserve what they hold, such as an unpacked entry or a level's bytes, and textures reserve their uploads. A level's unpacked pixels, which can be large, escape that accounting entirely. The unpacked pixels of an imploded level should count against the memory bound for exactly as long as they are held, and be given back when they are dropped. The refusal should name the level by its size so that users can tell which one was refused.

Today MakePixels, for a level stored imploded, builds a new byte block of m_uncompressedDataSize + 1 bytes. It decompresses into that block, trims it and stores it in m_pixels. Nothing reserves that memory. ReleaseDecoded later drops m_pixels when the stored bytes are a separate imploded block, and the pixels are remade on demand. Resize replaces m_pixels with a fresh zeroed block and drops the stored bytes.

I want a Util::MemoryBound::Reservation to live exactly as long as the unpacked pixels. So I keep it in a mutable counted pointer, m_pixelsHeld, next to m_pixels. I take it in MakePixels just before the resize and decompress. That way the bound is checked before the allocation happens, and a refusal presumably throws before anything is made. It reserves the same m_uncompressedDataSize + 1 bytes the buffer is sized to, and its label is built from the width and height plus "bitmap level". I only reserve when there really is decompression to do: stored bytes exist and the size passes MaxDecompressedSize. Otherwise the path fails on the size check without a large allocation. I build the reservation in a local and assign it alongside m_pixels at the end, so a throw from Decompress or the size check leaves the old state untouched.

Every place that drops or replaces m_pixels must also drop the hold. ReleaseDecoded clears both, and Resize clears m_pixelsHeld, since its zeroed block belongs to an edit and is not unpacked from stored bytes. Other writers of m_pixels probably need the same check. Tests should pin down three things. The bound's usage rises by the level's size plus one after the pixels are made. It falls back after ReleaseDecoded or Resize. A bound too small for the level refuses with that label and leaves the section without pixels.